Today the map canvas can only preview a single cell holding the selected block under the pointer, and tools just switch that on or off. Each layout tool should decide for itself which pattern of blocks shows under the pointer, so that tools can preview more than one fixed cell.

At present `MapTools` keeps a `mBlockPreview` flag. `LayoutTool` sets it from a `previewsBlock` constructor argument: true for Place and Brush, false for Select and Fill. `refreshPreview` then draws either the paste or a hard-coded 1×1 pattern of `mSelected()`. The preview's shape lives in `MapTools`, not in the tool, so no tool can show anything else. Adding more flags would only push tool-specific choices back into `MapTools`. So I am replacing the flag with a pointer to the chosen tool, `setChosenTool`, and asking it for `blockPreview()`. `activate` passes `this` and `deactivate` passes null, and the constructor flag goes away.

A paste under the pointer still takes priority. When there is no hover, no tool is chosen, or the pattern is empty, the preview is cleared. Place and Brush probably need a `blockPreview` that returns the selected block as 1×1, and Select and Fill an empty one. That should be checked in the layout tools header. Tests should pin down the preview for each tool, the paste override, and clearing when a tool is deactivated.